The test sources and several headers are formatted inconsistently: brace placement, spacing inside braced initializer lists, the order of includes, unlabelled namespace closings and how long string arguments wrap all vary by hand. Every edit drags in incidental whitespace noise, which makes reviews harder. I want these files brought into one mechanical, tool-enforced style so that running the formatter on them produces no further changes. The tests must keep exactly the same behaviour, and every string literal must hold the same content after rewrapping.

Right now the data-file test in this file and its neighbours follow a loose, hand-kept style. Class definitions open their brace on the same line as the class head (`class DataFileTest : public testing::Test {`). Braced lists are padded with spaces (`Cells { { 1, 0 }, ... }`, `PuzzleRecord {}.difficulty`, `MyLocalization { path }`). The anonymous namespace closes with a bare `}`. Long `Write(...)` arguments are indented by a fixed amount instead of lining up with the call. The include block starts with `app/Common.h` even though the header this test is about is `puzzle/GameData.h`. None of this is wrong, but the same choices are made differently in other test files and headers, and nothing enforces them.

The root need is a single formatter-driven style applied everywhere, not more hand edits. So I mean to reformat this file, and the related test files and headers, exactly as the formatter lays them out. Then later edits can be checked mechanically. Reformatting only this file by hand would just add another variant. The style follows what the formatter does to these files. Class and struct braces go on their own line. Braced lists have no inner spaces. Namespace closings get a `// namespace` comment. Short template heads stay on the declaration line. Continuation arguments align after the open parenthesis. A binary `+` ends the line instead of starting the next one. The header a test exercises comes first in its include block.

The riskiest part is the long literal passed to `SetStats(Write("sets.xml", ...))`. One piece no longer fits within the formatter's column limit, so it has to be split at `<set name=\"d\" `. Adjacent literals concatenate, so the XML stays byte-for-byte the same only if the trailing space before the break is kept. The localization literal is rewrapped the same way, at a point after `Two\n  `, and the same concern applies: no character may be lost or doubled at the break. The other literals only move their indentation.

A few constructs change in spelling only, and I need to check that they still mean the same thing. `MyLocalization{path};` is still an expression statement that builds and discards a temporary, so the file is still read for its side effects and is not treated as a declaration. `PuzzleRecord{}.difficulty` still value-initializes a temporary. Moving `puzzle/GameData.h` above `app/Common.h` changes include order, so GameData.h has to compile standing alone. That is worth confirming, and the same goes for `PlayTileGrid.h` and `ProfileManager.h` in their tests. If any of them quietly depends on something pulled in earlier, the reorder will show it, and the header should get its own include.

Beyond this file, the content test, the play-grid test, the profile test, and the `GameStats` and `MyLocalization` headers need the same treatment so the whole tree matches. The formatter configuration that produces this layout probably belongs in the repository next to the sources, so contributors get the same output. That still needs deciding.

No new test is needed, since the behaviour must not change. What pins this down is that the existing suites build and pass unchanged, in particular the ones whose expectations depend on exact XML content: the sets test expecting four sets and the flag values, and the localization test expecting `L"Th\nree"` and the six names after reloading. Running the formatter again over these files should leave them untouched.